The program can crash while it shuts down when database connections are still open at that point. This happens when start-up is refused, and after a stop request interrupts the wait for a database server. In those cases a connection may be detached only by the process's exit handlers, which run after the database client library has already shut itself down. A second problem: when a stop request cuts the server wait short, start-up goes on and can wait on the server again. Every way the program ends should release its window, data module and connections first, and a stopped wait should end start-up there and then.

Today `runProgram` calls `startProgram()` and cleans up by hand on two paths. If no window comes back, it calls `freeDataModule()` and returns. After `QApplication::exec()`, it deletes the window through a `QPointer`. The session is created inside `startProgram` with `std::make_shared<AppSession>()` and handed to the window, so `runProgram` holds no reference to it. Nothing closes the connections explicitly. They go only when the last owner drops the session, and that can be a static the data module keeps. The client library shuts down among the exit handlers, so a connection released there touches a library that is already gone. An exception leaving `exec()` or start-up also skips the hand-written cleanup entirely.

I'll have `runProgram` create the session itself and pass it into `startProgram`, which gains a defaulted `std::shared_ptr<AppSession>` parameter so existing callers and tests keep working. When the parameter is null it falls back to a new session. The teardown moves into a small RAII guard local to the file. It holds the session and a `QPointer` to the window. Its destructor deletes the window, calls `freeDataModule()`, then `m_session->closeConnections()`, which is noexcept and swallows errors from a server that has already dropped the database. A destructor covers the refused start, the normal return and an exception in one place. Adding more explicit calls on each path would still miss the exception case. The order matters: the window and the module go before the connections they use.

For the stop request, `AppSession::connectingStopped()` reports whether either connection's last failure was `Failure::Stopped`. `startProgram` checks it next to `terminationRequested()` at both existing points: after the data module is created, and after the window is shown. That way start-up returns null instead of waiting again. `createDataModule` also needs a change. It currently stores the owner in a static before the module is constructed, so a module that throws while connecting would leave the session pinned until exit. It should build the module first and only then store the owner. In the header, the comment on `runProgram` should say that every connection is released before it returns.

Tests should run the program end in a child process, so that a crash during exit shows up as a crash exit status rather than taking down the test runner. They should cover three cases: a refused start, a stop request during a wait on a silent server, and a normal run whose loop is quit. Each should end with a normal exit. The silent-server test should also check that a stopped wait leads to no further connection attempts.